On the Linux desktop the main menu still carries wording that doesn't fit. The View menu's full-screen item reads "Enter Full Screen", and when toggled it reads "Leave Full Screen". The app menu also offers "Check for Updates…", which doesn't belong there. The item should read "Fullscreen" while windowed and "Leave Fullscreen" while full screen, and "Check for Updates…" should be gone. The menu should speak this desktop's words, and the tests should hold it to that.

The menu table in MainMenu builds the View item as "Enter Full Screen" bound to kFullScreenAction with F11. showFullScreenState finds that item and, since menu items are immutable, removes it and inserts a replacement at the same index. The replacement is labelled "Leave Full Screen" or "Enter Full Screen". The app section also has a "Check for Updates…" entry wired to app.check-for-updates. I am dropping that row from the table and switching both labels to "Fullscreen" and "Leave Fullscreen" in the table and in showFullScreenState. The header comment that quotes the old label has to follow.

In the test, SpeaksThisDesktopsWords should now expect "Fullscreen". It should also list "Check for Updates…" among the labels that must be absent, so the entry cannot creep back. TheFullScreenItemSaysWhatItWillDo has to flip through both states and check the new strings.

One catch: has() compares whole labels, so "Fullscreen" and "Leave Fullscreen" do not collide. That means the negative check in the full-screen state can safely assert that plain "Fullscreen" is absent. The position check stays: right after "Use Alt as Meta Key" comes "Fullscreen", which proves the in-place replacement keeps its slot.

The app.check-for-updates action may still be registered or referenced elsewhere, and that still needs a look. Translations keyed on the old msgids will probably need updating as well.